Two depthwise convolution kernels, the general per-tap block and the three-rows-of-three block, finish the same way. Each adds the optional bias to its per-pixel, per-vector accumulators, clamps the result and stores it. That tail is written out twice, and the copies have already drifted: only one of them carries the note explaining why no bias is added when there is none (adding zero would turn -0 into +0). I want a single shared version of this final step, so that any later fix or tuning lands in both kernels. Results must not change.

Right now depthwiseBlock and depthwiseRowsBlock each end with the same nested loop. The outer loop runs over the V channel vectors under an unroll-4 pragma and loads the bias vector when bias is non-null. The inner loop runs over the P pixels under an unroll-16 pragma. It adds the bias only when there is one, clamps with clampPixel against low and high, and stores to out + p × channels + first + v × kFloatLanes. The two copies are identical apart from the comment about -0. The risk is that someone edits one copy, for example the bias handling or the clamp, and forgets the other.

I plan to move this tail into a small inline template parameterised by P and V, like the two callers. It takes the accumulator array by reference, typed as a fixed P×V array of Vec, along with bias, low, high, first, channels and out. Passing the array by reference keeps the sizes as compile-time constants, so the unroll pragmas still see constant trip counts. It also means the compiler can keep the accumulators in registers once the helper is inlined. A plain pointer would lose the bounds, and a lambda inside each kernel would not remove the duplication. I also choose not to fold more of the kernels into a shared routine, because the two accumulation loops really do differ in how they walk the taps.

A few edge cases have to survive the move. A null bias must still mean that nothing is added, so a -0 accumulator stays -0 and is not normalised to +0. The store offset must stay widened through int64_t{p} before it is multiplied by channels. Both callers pass first and channels in the same way, so each call site becomes one line that names the template arguments explicitly. Any other kernels in the file with a similar tail still need a look, but I am only touching these two.

Tests should show that the output of both kernels is bitwise unchanged. They should cover the case with a bias and the case without, and the case without should include a -0 sum that must come out as -0. They should also check clamping at both the low and high bounds, and use several P and V combinations, including the largest unrolled ones.